In a short window the database tool window cuts off the tree of kinds. The page area on top always takes 400 pixels, so at 1000×480 the overview, Harlek and category rows below it can be hidden or impossible to click. The whole tree should stay visible and clickable in short windows. Pages should keep their usual height when there is room, and an operator who resizes the two areas should have that choice kept.

Right now DBMain puts m_stack, fixed to 400 pixels high, and m_tree into a plain QVBoxLayout. Only the tree shrinks when the window gets short, so its fixed rows lose their room. My fix is a vertical QSplitter with the stack inside a resizable, frameless QScrollArea, so a page taller than its share scrolls instead of clipping. Stretch factors alone would not hold the 400-pixel preference, so I place the split on resize and show. The pages get 400, less if the tree needs space for its header, ten rows and its frame, and never less than min(total/3, 400). The row height is the larger of sizeHintForRow(0) and the font height plus 4. A splitterMoved connection sets m_splitMoved so later resizes leave the operator's split alone. I reset the flag after setSizes in case it ever signals. The header needs a splitter() accessor for the tests.

The tests should check three things. At 1000×480 every fixed node must fit in the viewport, the pages must stay at least 150 high, and mouse clicks on category rows must return to the overview. At 1600×1000 the pages must be exactly 400. After a drag, a resize must keep 120.